In the record editor's two memo tabs, the note and the protected free memo, pressing Enter does not start a new line. The form's Enter handling takes the key instead, so a multi-line memo cannot be typed. The protected memo has a second problem. It is stored as raw text with whatever line breaks the widget produces, but it should be stored with CR LF breaks. Its 1000-byte limit should count those two-byte breaks, and no cut should leave half a break behind. Older data with bare CR or LF breaks should still show correctly, and opening such a record should not count as a modification.

Today the eventFilter on TDataInquiry handles every KeyPress it watches. On Return or Enter it runs the form's own handling, and the memos are among the watched widgets, so Enter never reaches mmoNote or mmoProtectNote as a newline. I will let key presses for those two memos pass straight to QWidget::eventFilter, so Enter behaves as it does in any memo and focus stays put.

The protected memo is converted with a plain toAnsi of toPlainText, which gives bare LF breaks. It is then truncated to ProtectNoteBytes, and on exit it is cut with TruncateMbcs. Once the stored form uses CR LF, each break costs two bytes, so checking the length on the shown text undercounts. I will move the conversion into TDataInquiryRules, next to MemoLines and NoteWithFinalLineBreak. StoredProtectNote replaces line breaks with CR LF, converts to Ansi, cuts with TruncateMbcs so no character is split, and drops a trailing lone CR if the cut fell between CR and LF. ProtectNoteText reverses this and maps any CR, LF or CR LF to a single LF, so older data shows sensibly. The limit constant moves into the rules class as a std::size_t, so both the form and the rules use the same value.

FillFromRecord, RecordFromForm and mmoProtectNoteExit then all go through these two functions. On exit I will not compare byte counts. I will compute the stored form, show it again, and reset the text only if it differs, so the cut shown matches what is saved. CompareWithRecord has to change too: it now compares the shown text with ProtectNoteText of the stored value. Otherwise a record stored with bare LF breaks would look modified as soon as it is opened.

Tests should pin down several things. The CR LF encoding should hold for Japanese text. A trailing break should be kept, and an empty memo should stay empty. At the limit, 998 bytes plus a break should fill it exactly. With 999 bytes plus a break, the half CR should be dropped. Bare CR, LF and CR LF should each show as one line. An editor test should type lines with Return and Enter in both memos, check that focus stays, save, reopen, and check that the lines survive and IsModified is false. The export round trip for protected entries probably also needs a look now that the stored bytes contain CR LF.